The tweak loader maps every library whose filter list names the program's bundle identifier. It ignores the filter list's CoreFoundationVersion range. On a device, a tweak built for another iOS is not loaded. Here such a tweak is loaded anyway, and it can break a program that plays iOS 6 or iOS 7. The loader should honour that range. A tweak for another system version should be skipped quietly, not reported as a problem.

Today loadTweaks reads each library's filter list with filterBundles. That returns only the bundle names. The loader checks whether bundleIdentifier is among them and then dlopens the library. Anything else in the filter dictionary is thrown away, so there is nothing to test a version against. I would rather not add a second parse just for the version. Instead I'll switch to readFilterList, which returns a whole filter: the bundles plus an optional lowest and an optional upper CoreFoundation bound. Then admitsCoreFoundation decides. The range includes its lowest value and excludes its upper one, so an iOS 6 list of 793.00 to 847.20 refuses iOS 7. A list with no range admits any version.

loadTweaks needs the system's version, so it takes a coreFoundationVersion parameter. Every caller has to pass kCoreFoundationVersionIOS6 or IOS7, and those callers still need a look. A version mismatch is a plain `continue`, with no report. A malformed range, such as an empty array, three numbers, or bad text, makes the filter list unusable, and that goes through the existing report path. Tests should pin down the parsing in XML, binary and text forms, the bound semantics, and that a library whose range excludes the system's version is not loaded.